Today the show only knows 16 colours or 24-bit colour. On a 256-colour terminal without COLORTERM it falls back to 16. When a terminal is smaller than the 80x50 grid, the show cannot shrink to fit. Users want a 256-colour choice and a way to say whether the whole show is scaled into a small terminal: automatically, always, or never.

The options header has a ColorMode of Auto, Ansi16 or TrueColor, parsed from --colors. ChooseTrueColor only asks COLORTERM, so a TERM like xterm-256color gets 16 colours. I am adding Ansi256 to ColorMode so that "--colors=256" can force it. Auto detection then reads TERM as well, and the result becomes a depth: 16, xterm 256, or 24-bit. Alongside it I add a separate FitChoice enum (Auto, Always, Never) and an Options::fit field, defaulting to Auto, for the new --fit flag. I keep FitChoice apart from the view's own fit mode so the options header stays free of render types. ChooseView converts between the two.

Other work follows from this. The parser and help text need "256" and --fit=auto|always|never, each with a clear error message. ChooseColorDepth and ChooseView replace ChooseTrueColor. Tests should pin forced modes winning over the environment, COLORTERM beating TERM, a 256-colour TERM giving Xterm256, half blocks only when the codeset is UTF-8, and each FitChoice mapping to its fit mode.